A recorded document is handed from the job that records it to a viewer that shows it while it grows, and to printers and exports. Message loops run in between, and any window may close during them. Today, freeing a document depends on hand-over rules and deferred freeing. The document should instead live exactly as long as anything still uses it, whatever order its holders let go in.

Today TIxoFile is passed and held as a plain pointer. Freeing goes through IxoFreeDocument, which probably defers the delete while IxoDocumentInUse reports that a print loop still has the document. The printer pumps messages inside LoadPages, so a preview window can close mid-print and try to free the document. Every new holder would need its own entry in that bookkeeping. I would rather make ownership joint. The job, each preview's filer and so the viewer, print loops and exports each hold a std::shared_ptr, and the last one to let go deletes the document. I am not adding more in-use checks.

Sending still passes raw pointers, which stay valid for the call. A target that runs the message loop during the call takes its own reference through shared_from_this, so TIxoFile derives from std::enable_shared_from_this. One edge case: a document sent to the printer must already be owned by a shared_ptr, or shared_from_this fails. Callers and test helpers such as MakeDoc therefore have to create documents with make_shared. The printer test should pin down three things. When the caller's reference is reset from a queued call on page 1, the document is not freed while pages play. It is freed once LoadPages returns. All three pages are still printed.